Decoding code page 932 (Shift-JIS) text is slow. Each character in a document results in a separate iconv conversion call, so large documents take far longer to decode than they should. Decoding needs to run at roughly table-lookup speed per character. The results must stay exactly as they are now: the same code points, and the same rejection of byte sequences that are not valid characters. Decoding also has to keep working correctly when several threads decode at once.

Today `decodeOne` takes one or two bytes and passes them to `converters().decoder.convert`. It then checks that exactly four output bytes came back and builds a little-endian code point from them, or returns nullopt. Every character of every document pays for a full iconv round trip, and that is the cost. The input space is tiny, though. A one-byte or two-byte key fits in 16 bits, so I can memoize. I keep the iconv path as `decodeOneWithIconv` and put a lookup in front of it. The lookup is a 0x10000-entry array of uint32, indexed by the single byte or by the first byte shifted left 8 plus the second byte.

The slots need sentinels. Zero means "not asked yet". That works because a zero code point should never reach this function, and if iconv ever returns 0, I store it as "no character" to keep the sentinel unambiguous. 0xFFFFFFFF means iconv rejected the input. One- and two-byte keys cannot collide: a single-byte key is below 0x100, and a lead byte of zero would not start a two-byte sequence. Any size other than 1 or 2 goes straight to iconv.

The table is `thread_local` rather than shared. I don't know whether the converters themselves are per-thread, and a per-thread table needs no locking. It is allocated lazily through `unique_ptr`, so each thread that decodes pays about 256 KiB on heap, not in TLS. Building the whole table eagerly would cost 65536 iconv calls up front, and most of those keys never appear. Tests should check that decoding a valid character twice gives the same code point, that an invalid sequence returns nullopt on both the first and the repeated lookup, and that single-byte ASCII and half-width katakana are unchanged.